Some source files have drifted from the project's formatting style. In the slide number routine, the wrapped character-conversion call is laid out differently from what the formatter produces. Running the formatter should leave these files unchanged, so real edits stay easy to review.

At present, `slideNumber` handles a finite value whose magnitude is at least 1e7f by writing it into an 80-character buffer with `std::to_chars`. It converts the value to double, uses fixed format, and clamps `decimals` between 0 and `kMaxDecimalPlaces`. It then builds the string from the returned `.ptr`. Every other value goes through `FixedText` with `kSlidePrecision`. The logic is fine. The only problem is that the assignment to `end` breaks after the equals sign and indents the call on its own lines, while the formatter keeps the call on the declaration line and aligns the continuation and `.ptr` under it.

I could rewrite the statement, for example by storing the `to_chars` result in a named variable before taking `.ptr`. That would change more than layout, though, so I'll just apply the formatter's own layout. Same arguments, same clamp, same buffer, no change in behaviour. The same pass also touches other files: the keypad caption alignment, include ordering, and comment alignment in the slide line struct. No new test is needed for this. The existing slide tests should still pass, and a second formatter run should produce no changes.